The log writer test that says a line is dropped after ten failed attempts does not check that ten attempts happen. It puts a directory where the log file should be and then only confirms the directory is still there, so a writer that gave up after one try would also pass. It also fails the write in an odd way instead of the real case, another writer holding the file. I want the test to fail the append through lock contention, confirm the exact number of attempts, and still show the thread keeps writing afterwards.

Right now the test creates a directory at writer.FileName(), writes "lost", flushes, and asserts fs::is_directory on that path. This shows the path is unusable but says nothing about the retry loop. The attempt count is never seen. A directory probably also makes the open itself fail, which skips the locking step that ordinary contention would reach. I want the failure to come from another holder of the file. So the test opens the file itself and takes flock LOCK_EX on it. The writer's own attempts should then each open the file and fail to get the lock. Whether the writer locks non-blockingly with flock still needs a look, because the test depends on that.

To count attempts without changing the writer, I'll put an inotify watch on the file and count IN_OPEN events. The watch is added after the holder's open, so that open isn't counted. One catch is that inotify merges identical events that come back to back, so repeated opens could appear as one. Watching IN_CLOSE_WRITE as well puts a close between the opens, which keeps them separate. The descriptor is IN_NONBLOCK, so after Flush I can read until it is empty and walk the variable-length inotify_event records by sizeof(inotify_event) plus len.

The expected count should be the writer's own constant, tQX_LogWriter::kAppendAttempts, rather than a literal 10. I still need to check that this constant exists and is visible to the test. A second assertion pins it to 10 so the "ten" in the test name can't silently drift. After that, closing the holder releases the lock, and the existing tail of the test still writes "kept" and checks the file's lines. That shows the thread carried on and that only the dropped line is missing.